Two shell tests drive the same language-restart sequence by hand, and they do it in near-identical copies. One is the recorder test that checks it serves the program a language restart starts. The other is the demo-lock test that checks a program started again keeps the demo running. Each copy right-clicks the skin, waits for the context menu, opens the language menu, picks the first language and answers the program's question with Enter. Each then scans /proc for the restarted program. The two copies already differ slightly and will drift further. The sequence should live in one shared place, so a fix to its timing or coordinates reaches both tests.

Each test defines a local `settled` lambda. It polls `x.WindowsOf(first)` for a window other than `main`, chosen by its title or, when the title is empty, the last one listed. It reports success once the same window id is found on 16 polls in a row, with a 60000 limit. Around that lambda each test right-clicks at `main.x + 885, main.y + 130` and waits for the menu. It clicks at `menu.x + 20, menu.y + 10`, waits for at least three windows, and waits again for the languages menu. It clicks that menu's first entry, waits for the "TNPlayer" question, and presses `XK_Return`. The recorder test also asserts `languages.id != menu.id`. The demo-lock test skips that check and wraps its clicks in a `click` lambda. After the sequence, both tests look through `DemoPrograms()` for a pid that is not `first` and whose `/proc/<pid>/cmdline` contains "--Restart".

I'll move this into a new header, tests/shell/language_restart.h, which both files include. It will have two helpers. `ChooseTheFirstLanguage(x, first, main)` drives the menus and the question. `RestartedProgram(pids, first)` returns the restarted pid, or 0 when there is none. Each test's own exit condition stays inside its own Poll. The recorder test waits for `ChildNamed(run, "scanvel") == 0`, and the demo-lock test waits for `::kill(first, 0) != 0`. Those conditions differ, so only the lookup of the new pid is shared.

The chooser fails with gtest assertions, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failure inside the helper would only end the helper and the test would carry on. I want to keep the `languages.id != menu.id` check in the shared version. Without it, a stale context menu could be mistaken for the language menu. The old loop kept the last matching pid, and `RestartedProgram` should keep that behaviour when more than one candidate shows up. The 16-poll settle and the 60000 waits should carry over unchanged so the timing stays the same. I still need to check whether `ReadText` and `Poll` are reachable from the new header, or whether they have to move or be declared there.

No new test is needed. Both tests must still pass, and together they cover the helpers. If either test starts failing at "no language menu" or "no question", that points to a fault in the shared helper.